When a store file can't be opened or read, for example because it is unreadable to the user, the reported error only says "unable to open database file". The message should also carry the operating system's reason, such as "Permission denied", so users can tell what actually went wrong.

Today every place that reports a SQLite failure builds its text itself. Some use sqlite3_errmsg(raw), and others fall back to sqlite3_errstr(rc) when there is no handle. For a file that cannot be opened or read, SQLite's message omits the underlying errno, so a permission problem looks the same as any other open failure. SQLite keeps that errno, and sqlite3_system_errno exposes it. I'll put one helper in the sqlite wrapper that takes the connection, which may be null, and the result code. It returns SQLite's message and, when the primary code (rc & 0xff) is SQLITE_CANTOPEN or SQLITE_IOERR and the system errno is nonzero, appends the strerror text in parentheses.

Limiting this to those two codes keeps stale errnos out of unrelated errors like constraint failures. Masking with 0xff matters because connections enable extended result codes. With a null handle there is no errno to read, so only sqlite3_errstr is used. Every call site in open, backup, schema upgrade and outcome reporting switches to the helper. Where the code isn't at hand, sqlite3_errcode supplies it. The machine-store test for an unreadable file should expect "unable to open database file (Permission denied)".